When an image is scanned, its readability is checked on one opening of the file, and its metadata is then read through a second, separate opening by path. Two openings per image waste work and can read different content if the path changes in between. The image facts should come from the same open file that passed the check.

Today MetadataInspector::inspect calls a local canReadFile helper. The helper opens the path through MediaFile::open, reads the first byte, and then lets the file go. MediaMetadata::inspect then works from the path again, and addImageFacts calls readImageProperties(item.path()), which opens the file anew. The readability verdict and the facts therefore come from different openings. If the file is swapped or rewritten between the two, the item can be marked as read while its facts describe something else. I will inline the check into inspect and keep the MediaFile alive. The readable path will go through a new MediaMetadata::inspectOpened that passes the handle down. The unreadable path keeps calling plain inspect, so it still returns false.

Only images use the handle, because addVideoFacts has no such path, so videos still open by path. To support this, MediaMetadata's inspect body moves into a shared inspectWith that takes a nullable MediaFile pointer and keeps the catch-all fallback. addImageFacts then picks a readImageProperties overload that takes the file, and I still need to check that this overload exists. On the Exiv2 side, exivImageOf is split out of openExivImage so it can borrow a MediaFile the caller keeps open. Tests should pin down two things: an image inspected through the open file gives the same facts as one read by path, and an unreadable or non-regular path still reports that it was not read.